Every time the receiver starts, it makes a new self-signed server certificate. Phones therefore show a certificate warning on every start, and whatever trust a user accepted last time is gone after a restart. The receiver should keep one identity across restarts: the same server certificate and key each time, issued by a local CA that a phone installs once, after which the warnings stop. Users who pass --ephemeral-identity, or whose identity cannot be kept, should still get today's behaviour: a fresh self-signed certificate for that run.

Today `build_tls_config` always builds a new identity. It snapshots the LAN adapters, derives the subject alternative names, and makes a key and a self-signed certificate with a random 127-bit serial, a subject and a validity period. It then passes them to `new_server_context`. That function sets TLS 1.2 as the minimum, the cipher suites, the key-exchange groups, server cipher preference and the `http/1.1` ALPN callback. Nothing survives the process, so the phone sees a different certificate on every start.

Start-up will now adopt a lasting identity into `ReceiverState` before the server starts. It stores the server certificate and key as PEM in `tls_certificate_pem` and `tls_key_pem`. With `--ephemeral-identity`, or when adoption fails, these fields stay empty. So in `build_tls_config` I only need one branch: when `tls_certificate_pem` is non-empty, build the context from the stored PEM. Otherwise fall through to the existing ephemeral path unchanged. The fields are set once before the server starts, so reading them here needs no synchronisation. That is also why I read them from the state rather than adding a parameter.

I want both paths to go through the same `new_server_context`, so the protocol floor, ciphers, groups and ALPN cannot drift apart between them. The local CA code that issues the lasting server certificate needs the same SAN and serial logic this file already has. So I'll take `new_san_extension_value`, `set_random_serial` and `new_server_context` out of the anonymous namespace, and close and reopen the namespace around them. The `OpenSslPtr` aliases (`X509Ptr`, `EvpPkeyPtr`, `GeneralNamesPtr` and the rest) and `SslContextPtr` leave this file for a shared header. That is probably `server/certificate_parts.h`, which also needs to declare the now-exported helpers. I'd rather share them than copy them, because a second copy of SAN encoding would drift.

On edge cases: the lasting path must also call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`. The event loops use OpenSSL until the process ends, the same reason the ephemeral path gives, and skipping the call here would bring back the exit-time teardown problem. I clear the OpenSSL error queue before parsing so that a reported error is not a stale one. If the certificate or the key fails to parse, I report the failing one's error with the "Failed to build TLS config: " prefix. A failure from `new_server_context` gets the same prefix. A certificate that parses but does not match the key should also fail; I still need to check whether `new_server_context` verifies that pairing. The lasting path does not take an adapter snapshot. Its names are fixed when the certificate is issued, so covering the current addresses is the issuing side's job, and that needs a look.

Other pieces come with this change. The state gains the PEM fields plus the CA certificate and its fingerprint. Start-up gains `open_identity`, and the pairing key is now stored beside the identity under a file lock. A trust hint and the fingerprint appear in the banner and the About box.

Tests should pin down the following. With PEM in the state, the context serves exactly that certificate, which I can check by comparing DER from the context's certificate. With empty fields, an ephemeral self-signed certificate is still made. Malformed PEM gives a failure carrying the prefix. A mismatched key is rejected. Both paths keep the same minimum version and ALPN selection.